Loading a preset or recalling a snapshot changes parameters one at a time while the audio thread keeps rendering. For a few blocks the synth plays a mix of old and new settings, and the result can be audible glitches or loud transients. Instead, a load or recall should take effect as one clean cut: fade out, switch to the new values all together, and fade back in. The host's bypass should also output silence without glitches. Notes pressed or released during bypass should still be tracked, so the right notes are playing when bypass ends.

At the moment the engine, the effects chain, the LFO sync tempo and the legato switch all read straight from the APVTS raw atomics that `parameters.getRawParameterValue` hands out. `installParameterTree` calls `parameters.replaceState`, and the editor's snapshot recall does the same. That writes every value in place while processBlock may be running on another thread. A block can therefore see half of an old preset and half of a new one, and smoothed parameters start gliding from old values toward new ones. There is no `processBlockBypassed` override either, so the host's bypass gets the framework default, and the processor never hears that it was bypassed.

My plan is to put a layer between the raw atomics and the audio thread: a `ParameterSnapshot` called `renderValues`, owned by the processor. It is bound to `rawValues` and the parameter IDs, and it listens to every parameter. It gives out stable pointers through `find`, which the engine, `bindFxParameters`, `syncBpmValue` and `legatoValue` all use in place of the raw atomics, so those pointers become const. The message thread wraps `replaceState` in `beginLoad` and `endLoad` inside a new public `replaceParameterState`, which `installParameterTree` and the snapshot recall both call. The audio thread keeps rendering with the values it already has. Once the load has ended, a `followParameterLoads` step fades out through a new `OutputFade`, takes the loaded values with `cutToLoadedValues`, resets the effects and fades back in. I considered keeping `loadingPreset` as the only guard and skipping blocks while it is set. That would still leave smoothers ramping between presets and give no clean cut, so I am not doing it.

MIDI learn writes to the raw atomic on the audio thread. It now has to write to `renderValues` as well, or the learned change would not be heard until the next load. I also want a `getRenderedParameterValue` accessor so tests and the UI can check what the last block actually rendered with.

For the bypass, `processBlockBypassed` outputs silence but still runs the MIDI walk. `applyVoiceCommand` returns early while `bypassed` is set, so only `heldNotes` follows the keys. When the next normal block runs, `leaveBypass` brings back what is still held. `enterBypass` and `leaveBypass` sit beside the load cut, and `lastOutputPeak` is recorded in `updateOutputMeter`, probably so `isAudible` can skip the fade-out when the output is already silent. I am moving the `editorNotesEndRequested` flag into `UiEventQueue` as `requestEnd`, and passing the drain a second callback, so the "end after already queued events" ordering lives in one place, in `drainUiEvents`.

There are edge cases. `prepareToPlay` can run while a load is still under way on the message thread. In that case `takeLoaded` fails, so I start with the fade at silence and leave `cutPending` set, and the first block makes the cut. Otherwise the fade starts at full level. `bypassed` and `lastOutputPeak` are reset there too. The fade has to run after the effects chain, so that reverb and delay tails from the old preset are faded out and not cut off. A snapshot recall should count as an edit, so it must not set `loadingPreset`, which `installParameterTree` keeps for real preset loads.

For tests, the existing no-allocation suite should cover the bypass and its return. That means playing a note, then several bypassed blocks, the first of them carrying a note-on, pitch wheel and note-off, then normal blocks, with zero audio-thread allocations. Beyond that I want tests that pin down three things. A load in progress never shows mixed values through `getRenderedParameterValue`. After a load the rendered values match the new preset. The output never jumps at the cut.